The compaction test fixture redirects TMPDIR to its own directory through hand-written SetUp/TearDown code that saves and restores the environment variable. Other tests need the same isolation, so it should be reusable from the shared test helpers instead of living in a single fixture.

Right now SifCompact sets TMPDIR in SetUp to its own TempDir. It remembers the previous value and whether one existed, then either restores the variable or unsets it in TearDown. That is the only reason the fixture includes cstdlib. Nothing in this save-and-restore logic is specific to compaction, and other tests that want to see only their own temporary files would have to copy it. I will move it into a small RAII class in the shared test helpers. Its constructor redirects TMPDIR to a fresh directory it owns and its destructor restores the old state. Copying is deleted so the restore cannot run twice.

The fixture then keeps its TempDir and gains one member of the new type, with no SetUp or TearDown overrides, and the cstdlib include goes. The new helper has to handle an unset TMPDIR as well as a set one. A test should pin down that after the object is destroyed, TMPDIR is exactly as it was, including absent. The compaction tests themselves should keep passing unchanged.